When several clients send requests through the bridge, they are written to the equipment in arrival order. One client that sends many requests at once makes every other connection wait behind all of them. The equipment should be shared fairly: each connection gets a turn.

Right now slot_processar hands each message straight to escreveNoEquipamento. Whichever connection floods first occupies the serial line until its backlog drains. I'll keep one pending queue per connection, keyed by the marker header from cabecalhoDoPedido, plus a round-robin queue of markers. Each write takes one request from the connection whose turn it is, then puts that connection at the back if it still has requests. I schedule the write with a queued invokeMethod instead of writing inline. That way requests already sitting in the event queue land in their connection's queue before the turn is picked. A flag keeps it to one scheduled write at a time.

The check for no equipment moves into a helper called on arrival, so a request is dropped and logged before it is queued, and again at write time, since the link can drop while a request waits. When sequential requests reopen the port, an earlier request's reply must not be lost. So the serial send also needs to read what is pending before it closes. Test: two clients, one flooding, and the other still gets answered promptly. The shared bridge fixture moves to its own header.